When a controller is plugged in but padwatch-check never shows it, or shows it only partly, the tool gives no clue why. The user is left guessing whether the cause is permissions on the device nodes, SDL not recognising the device, another program grabbing it, a sandbox, or the same pad appearing twice. padwatch-check needs a `--doctor` mode that examines the system's own controllers, names each problem with the exact fix, and can emit JSON. Its exit status should say whether every controller is fully usable, so scripts can depend on it.

padwatch-check today parses one mode from the command line. The choices are `--once`, `--rate SECONDS`, `--rumble`, `--record FILE`, or none, which opens the live screen. `--demo` and `--json` modify these, `--seconds` goes only with `--record`, and any second mode fails with "give one of --once, --rate, --rumble, --record". Every mode works on controllers the program can already open. When a pad is missing or half there, nothing explains the reason, and that explanation is what's asked for.

I'll add a `kDoctor` value to the `Mode` enum and accept `--doctor` in `Parse` next to `--rumble`. It is a flag with no argument. The mutual-exclusion message has to list the new mode. `--json` currently is only allowed with `kOnce` and `kRate`. It needs to allow `kDoctor` as well, and its error text becomes "--json goes with --once, --rate or --doctor". `--demo` with `--doctor` makes no sense, because doctor looks at real device nodes, SDL's view of them, grabs and sandboxes. Quietly ignoring `--demo` would mislead the user, so I'll reject the pair with its own usage error. Both usage strings in `Program()` gain "| --doctor [--json]" inside the outer brackets. The help text gains a paragraph describing the mode and its exit status. I also update the `--json` help line.

The scanning and formatting belong in their own units, not in this file. I'll include `check/probe/system_scan.h` for `ScanSystem()`, which returns `SystemFacts`. I'll include `check/report/doctor_report.h` for `FormatDoctorText`, `FormatDoctorJson` and `DoctorStatus`. That keeps main thin and lets the report be tested on constructed facts, with no real hardware involved.

In `main`, doctor runs right after `Parse` succeeds and before any `DemoPads` is built. That avoids creating the demo machinery or touching SDL state through the normal path for a mode that only inspects. The output goes to `std::cout` with a flush. I then call `StopCompleted()` to match the other modes. If the stream went bad, I return `ConsoleFailureStatus("padwatch-check")` so a broken pipe is reported the usual way. Otherwise I return `DoctorStatus(facts)`: 0 when every controller is fully usable, 1 when not. Status 2 stays with usage errors. The switch over modes later in `main` still needs a `kDoctor` case, or the compiler will probably warn about an unhandled enumerator. It just breaks, with a comment that the work is already done.

Separately, the main application's entry point will warn about unreadable controllers at startup through a platform access hint. That lives in another file, so here I only make sure the doctor gives the full account that such a warning can point people to.

Tests need to cover the new usage lines exactly, both in the `[--demo]` form and in the two-modes, json-with-rumble, json-alone and json-with-record errors. Each should give status 2 and empty stdout. I also want a case for `--demo --doctor` producing its specific error, and one for `--doctor --json` being accepted. `--seconds` with `--doctor` should still give "--seconds goes with --record". The report formatters and `DoctorStatus` should be tested on synthetic facts: no controllers, one fully usable, and one with unreadable nodes, which should yield 1.